The fixture hosts' Open functions, and the parsers and helpers around them, take their error message as a non-const std::string reference. At call sites nothing shows that the argument is an output. The error argument should be passed as a pointer instead, so the write is visible where the call is made. All callers, including the Word host tests, need to follow.

Right now WordHost::Open, and the Excel, Visio, Access, Outlook, FrontPage and Publisher hosts, take a std::string& error and fill it in when they refuse a fixture. OpenHost, SplitFixtureText, ParseExcelFixture and ParseScript use the same pattern. A reader of a call such as WordHost::Open(path, error) cannot tell that error is written to. I am switching these to std::string*, the usual out-parameter style, so every caller writes &error. I am keeping the out-parameter rather than returning a status-or-value type, because that would change every return type and the unique_ptr-or-null contract the tests rely on.

In the Word host test file, the fixture's Open helper and the refusal loop in FixtureReadsBackUnchangedOrIsRefusedWithItsLine simply pass &error. The expectations stay the same: a null host, and a message that contains the expected line text. Still to check: whether the helpers below Open, such as OpenFixtureHost and OpenFixtureState, accept a possibly null pointer, or whether every caller must supply one.